The texture manager tests repeat themselves, and the suite should be tidied. The fixture has its own helper for draining the recording device's calls, while the other render and object tests already call the device's own `TakeCalls()`. Refused creations sit in a separate test that rebuilds the same setup as the file-loading test. The 2D surface check is a copy of the cube-face loop. The fixture should use the device's helper, and these cases should be folded into the tests they belong with. Every behaviour now pinned, including logged rows and recorded device calls, must stay covered.

The fixture in this file defines a `TakeCalls()` that swaps the recording device's call list into a local `Rows` and returns it. Object and render-core tests already call `device_->TakeCalls()` on the same kind of device. So the helper duplicates what the device offers, and the two spellings sit side by side across the suite. I drop the fixture's version and use `device_->TakeCalls()` everywhere here: file loading, the refusals test, release and recreate, the exports test and the views test. The return type should still compare equal to `Rows`, but I want to confirm the device's helper hands back the same type.

The refused-creation test builds the fixture only to make two device textures fail. The file-loading test already ends with a refusal, `broken.png` under `D3DXERR_INVALIDDATA`. I extend that test instead of keeping a sibling. Before the refusals I clear the logged rows with `TakeRows()`, so the later row indices count only what the refusals produce. The new ids are 6 and 7 so they cannot collide with 1 through 5. The name becomes `FilesAreLoadedByTypeWithTheLibraryDefaultsAndRefusalsLeaveNoTexture`.

Ordering is the delicate part. The old test checked `rows.back()` for the broken file. Now more rows follow, so I pin positions instead. In the old standalone test the two device textures gave five rows, with the errors at indices 2 and 4. With the file refusal's two rows in front, the total becomes seven. The `D3DXERR_INVALIDDATA` row sits at index 1, the `D3DERR_INVALIDCALL` row for texture 6 at 4, and the `D3DERR_OUTOFVIDEOMEMORY` row for texture 7 at 6. I keep `ASSERT_EQ` on the size so a wrong count fails cleanly instead of indexing out of range. The recorded calls must list the file call first, then the two `CreateTexture` calls, then the `CreateCubeTexture` call. The second `CreateTexture` call must carry 4294967292 and 100000 unchanged, because that is the point that sizes reach the device as given.

In the views test, the 2D surface check repeats the cube-face loop body: take the surface, fetch the texture's own surface, compare, release one reference. I fold it into the loop as a fourth entry. Face 6 is out of range for a cube, so `face < 6` can mark the cube entries. For that entry the loop calls `GetSurface(3, 0)` and compares against `GetTexture(3)->GetSurfaceLevel(0, ...)`. Its `D3DCUBEMAP_FACES` value is a dummy, `-1`, with a comment saying it stands for texture 3's level. The checks after the loop, that `GetCubeSurface(2, 6, 0)` is null and that `GetSurface(2, 0)` is null for a cube, stay as they are. So does the final check that no device calls were made.

I considered keeping separate tests for clarity. But each test pays for the engine and fixture setup, and the neighbouring object and render-core suites are being folded the same way. For the loop I could have written a small lambda for the shared checks. The table entry keeps one body and reads like the other faces, so I prefer it.

What must stay pinned: a refused creation leaves `GetBaseTexture` null, sizes pass through unclamped, and each refusal logs its error name with `TextureInitialize`. Release and recreate must reproduce the same calls. The 2D surface must be the texture's own level with one reference left for the caller. Nothing is lost from either removed block, only relocated.